The text helpers can only write a real in the general format, with up to 15 significant digits. Callers that need a fixed layout, such as exactly two decimals or optional trailing decimals, cannot get one. I want a picture-driven real formatter that writes a value by a digit picture such as "0.00" or "#0.###". It should round half away from zero and fall back to the general format for pictures or values it cannot handle.

Today FloatToStr is the only way to write a double. It gives a general form like "1.5" or "1E20", with no control over the decimals. I am adding FormatFloat(picture, v) next to it. The picture grammar stays small: "0" is a digit that is always shown, "#" is a digit shown only when significant, and there is one "." before the decimals. Anything else, an empty picture, a non-finite value, or a magnitude of 1e18 or more falls back to FloatToStr. That way callers never get a half-understood layout.

For the digits I take "%.14e", which gives 15 significant digits, and round on that decimal string rather than on the binary double. This way 2.675 gives "2.68" and 2.5 under "0" gives "3". A carry can lengthen the whole part, so 9.96 under "0.0" gives "10.0". Trailing zeros are trimmed past the last required "0", and leading zeros are padded up to the integer "0" count. A negative value that rounds to zero gets no minus sign. Tests should pin each of these cases, along with 1e15 and 1e-9 under "0.00" and the fallbacks.